Building the entries search index for a large list takes too long. When a whole list of items is handed to the index at once, such as on first load or after a sync, the work of filling the trigram postings grows with the number of shards times the number of trigrams, and much of it goes to hashing into a general map. The index should be built noticeably faster on many cores. Searches must return exactly what they return today, and adding, removing and looking up single items must keep working unchanged.

Today `assign` computes each item's sorted, unique trigrams in parallel, then runs one task per shard. Each of the `shardCount` tasks walks every trigram of every item and keeps only those whose `shardOf` equals its own shard. So every core reads all the trigrams, and most of that reading is thrown away. The kept ones are counted in a `std::unordered_map`, lists are reserved in the shard's postings map, and then a second full pass over all items fills them in slot order. Both the repeated filtering and the node-based map's hashing and allocation are costs I want gone.

The filtering goes away if a trigram's shard can be read from the value itself and sorted vectors group by shard. A trigram takes only the low 24 bits, so I can put its shard in the top byte: `keyOf` keeps the old multiplicative shard hash, shifted into bits 24 and up, above the three bytes, and `shardOf` becomes `key >> 24`. Because `trigrams` sorts the keys, each item's keys for one shard form a contiguous run. A shard task can find its run with two `lower_bound` calls, bounded by `shard << 24` and `(shard + 1) << 24`, and touch nothing else. I considered keeping raw trigrams and sorting them by shard separately, but that needs a second sort. Having the shard inside the key keeps one order that serves both grouping and uniqueness.

For counting I use a flat open-addressing table with linear probing. It stores key plus one, so zero marks an empty cell, and beside each entry it stores the index of that key's list. The largest key is well under the 32-bit limit, so adding one cannot overflow. The table starts at 1024 cells, a power of two, and doubles before a new key is looked up once the count of distinct keys reaches half its size. That keeps every probe sequence short and guarantees an empty cell exists. The key's low bits are a poor index: keys in one shard share their top bits, and the lowest byte is just the trigram's last character, which is heavily skewed in text. So a small `spread` function multiplies by a 64-bit odd constant and folds high bits back down, letting every key bit reach the masked index. The second pass walks slots in ascending order and uses the same lookup, so each list is still filled in ascending slot order and at its final size. At the end each list is moved into the shard's postings, whose reserve now uses the number of lists.

Every place that looks postings up or changes them must speak keys now. `trigrams` applies `keyOf` before sorting, and `slotsHoldingTrigrams` applies it to the wanted trigrams of the typed words. `addPostings`, `removePostings` and `postings` already route through `shardOf`, so they only need renaming to take keys. I still need to check whether any other code keeps a raw trigram and passes it into these functions. If so, it would now miss.

Edge cases: an item with no keys in a shard gives an empty run and costs only the two searches. A shard with no keys at all ends with an empty postings map, as before. Line breaks are still skipped before a key is made, so no key spans two fields.

A test should check that a bulk `assign` gives the same search results as a search over every item, including under a deliberately large corpus so the table grows several times. It should also check that items added, changed and removed afterwards still find and drop their postings. That confirms the stored per-item keys and the shard lookups agree.